When recent files are named at startup, a name that does not exist is dropped without a word, and a refusal for any reason is only written to the error log. The startup code needs every refusal, missing files included, logged and handed back with its reason so it can show the user which names were not added.

Right now AddRecentFile calls canOpen, which opens the file through plat::openRegularFile and, when sayWhyNot is set, logs only errors other than ENOENT and ENOTDIR. A missing file therefore produces no log line, and the caller learns nothing beyond the return code. addRecentFiles in the startup parts throws the result away, so nothing reaches the user. I am moving the reason-building into a whyNotReadable helper that returns the reason text, or an empty string when the file is readable, with "is not there" for an empty open path. canOpen then stores the formatted line in a new RecentList field, lastRefusal, and logs it. AddRecentFile clears that field on every call so a stale reason never carries over. addRecentFiles collects lastRefusal for each name that does not come back as kRecentAdded and returns those lines.

Entries the list already holds still go silently, because only calls with sayWhyNot set store and log a reason. The header comment on AddRecentFile needs to say that a name that is not there is now logged too. The test should pin down three things: the list's own entries still add no log line, a missing name logs "Recent file … is not there; not added", and lastRefusal equals that last log line.